Today, when a `call` gets errors reported by the companion, the process still exits 0. That happens when the errors are collected under the on-error policy, and even when the `exit` answer ends the process. A script can only spot the failure by parsing the JSON document. Any reported error should make `call` exit 1 and name the first error on stderr, while the document still prints in full. A `--db` path that is a directory should be refused with a clear sentence. Arguments should also be readable from a file with `@path`, or from standard input with `-`.

Right now the `call` test for the on-error policy expects `Run("DELMachLink", {"8"})` to return kExitOk. In that test the fake companion has been told about three errors, and nothing was thrown back to us. The death test for the `exit` answer expects `ExitedWithCode(0)` after printing `"endedProcess": true`. Both say the tool succeeds even though the document's `errors` array is not empty. A shell script checking `$?` would carry on as if the delete worked. That is the root problem: the exit code reflects only whether the call machinery ran, not what the companion reported.

The fix is to make any reported error map to kExitFailed. Stderr should get a one-line summary, such as "DELMachLink reported 3 errors, the first: database is locked". I want the first error named because it is usually the cause and the rest follow from it. The integration test in the CLI suite checks that the stderr text contains the first error's description from the document. The document itself stays unchanged on stdout, so callers that parse it lose nothing. I considered making only the `exit` policy fail, but `continue` and the default collecting policy hide errors just as badly. So every policy with a non-empty error list should exit 1. The `exit` path has to return kExitFailed instead of 0 from wherever it ends the process, after the document is flushed.

For `--db` pointing at a folder, the case already returns kExitUsage. The message should say "is a directory" so the user sees why. The check belongs before anything is opened, next to the existing test that the missing file is not created.

Arguments from files are the second need. Long text values are awkward to quote on a command line, as are multi-line notes or values held in files. I'll add an `ExpandArguments(args, in, why)` step that returns false with a reason. `@path` reads the file's contents and strips a single trailing newline, whether `\n` or `\r\n`. A lone `@` stays literal, and so do `-1` and ordinary words. A bare `-` reads standard input and strips only one trailing newline, so "from stdin\n\n" becomes "from stdin\n". Only one `-` is allowed, since stdin can be read once. It fails with "only one argument can come from standard input". Other failures need their own reasons: a missing file gives "no readable file", a directory gives "is a directory", and bytes that are not UTF-8 give "is not valid UTF-8" or "standard input is not valid UTF-8". Validating UTF-8 matters because arguments become wide strings. The narrow Variant constructors being introduced treat `const char*` and `std::string` as UTF-8.

Other things change alongside. The test helper `Tool` needs an `input` parameter written to a temp file and redirected as stdin, replacing `/dev/null`. Help and `--version` get covered in the CLI tests.

The unit test should be table-driven over the expansion cases, checking either the expanded vector or the substring of `why`. The test files should be named with the pid so parallel runs do not collide, and removed afterwards. The call test should pin the exit code, the attempt count of 3 and the exact stderr sentence. The death test should pin kExitFailed together with `endedProcess`.